Opening the history window makes the program wait until every queued version has reached the database. After a burst of saves, a replace-all or a long session, that wait can be long, and the whole window stalls before the dialog appears. The window should open at once and list what is already stored. It should tell the author how many versions are still being written, and show them as they arrive, without flickering on every one. Typing and saving must still never wait on history, and a database that cannot be used should still pause history with one message.

Right now History hands each step to a worker QObject on m_thread through post(), which wraps a std::function that runs on m_store, a HistoryStore used only on that thread. reader() opens a second store on the calling thread, and before it does, it waits for the queued steps. That wait is the cause: the window asks for the reader as it opens, so it blocks for as long as the backlog takes. Because the worker flips state from its own thread, m_paused and m_opened are atomics, and renewIfGone() runs on the worker to reopen a database that was deleted or replaced while in use.

I want the writing done by a proper object, HistoryWriter, that lives on the thread. History sends it keepSent, renameSent and deleteSent as queued signals. They are QPrivateSignal so nothing else can send them, and one sender on one thread keeps them in order. The writer answers with signals of its own. Keeping post() with a callback appended would also work, but typed signals both ways mean every report of progress or pausing arrives on the main thread. That lets m_paused become a plain bool and drops the atomics entirely. The store, the size cap and the renewal logic move into the writer, so m_store, m_cap, m_opened and renewIfGone() leave History. admit() decides whether a step may go out and counts it in m_queued. stepEnded(written) counts it back down and emits stored() when the step was written. The count has to drop even when a step fails or history pauses with steps still queued, or the window would report pending items forever.

After this, reader() no longer waits. It reads whatever is stored now, and it returns null while the writer is still creating the database, so the two threads never both try to make the schema. sync() stays for tests and the end of the program. The window then needs to keep up on its own. It listens to stored and paused and refreshes through a single-shot 100 ms timer that is started only when it is idle, not restarted, so a steady stream of versions still shows up. It notes how many steps are queued, and it says "no versions yet" only when nothing is pending. A refresh also reloads the deleted list when its ids change.

The tests' versions() helper must now call sync() itself, because reader() no longer does. A new test should queue several versions, open the window before they are written, and check two things: the pending note appears, and the list fills in once the writer catches up.